The splash window decodes server pages itself, unpacking the first HTML element from Base64 and Windows-1251 into a plain text browser. That duplicates the page rendering the rest of the app already does. The splash should show pages through the app's shared HTML renderer, so decoding and display behave the same everywhere.

Today TSplash owns a QTextBrowser as View and has a private setViewDocument that scans packed content for the first element named HTML. It Base64-decodes that element, converts it from cp1251 and calls setHtml only if one was found. A page with no HTML element therefore keeps the previous page. The project already has a TPBearHTMLRenderer that takes packed documents through LoadDocument. So I change View's type to that renderer and drop setViewDocument. The splash then stops being its own small decoder. The existing comment says the splash view has no link handler, so I keep that note next to the member. I still need to confirm that the renderer does not open links by itself.

The renderer adds its widget to Panel2's layout, so the splash only sets the stretch factor on View->Viewer(). Ownership follows Panel2. Tests have to go through Viewer() for text and geometry. They should pin four things: the viewer's parent is Panel2, it sits at y 0, it ends where Panel1 begins, and a page without HTML still leaves the previous text in place. That last point depends on LoadDocument behaving as setViewDocument did, which probably needs a check.